When the clerk deletes a staged waybill from the grid in the big-goods entry window, the entry boxes are left on whichever staged record the grid moves to next. The next scan then overwrites that staged record instead of starting a new one. After a confirmed delete, the boxes should stand on a fresh record again, so a scan never silently replaces a waybill that is already staged.

Today `BigGoodsStaging::deleteStagedRecordAsked` does the whole job. It checks that the data set is active, cancels an unsaved Insert, and gives up on an empty set or when there is no current row. It then asks the Ok/Cancel question through `Dialogs`, cancels any pending edit and deletes the record, and shows any error. It returns whether a record was deleted, but `DataView1GridDelete` throws that result away, so nothing moves the window back to a new record. I could simply check the bool in the window. But the staging module should not be pulling in `ui/Dialogs.h` to ask questions.

So I'll split it. The staging side offers one step that reports the BILL_CODE to ask about, or nothing when the set is inactive, empty or has no current row; a pending Insert is still cancelled first. A second step cancels and deletes, and throws when the store refuses. The question and the error display move next to `refuseRenumbering` in the window-side helpers. The window calls `standOnNewRecord()` only when a delete really happened. Answering Cancel, or a store error, leaves the current staged record in place. A test should delete a staged row, then type a scan, and check that a new record is staged and the neighbouring one is unchanged.